The screen description that tools use to read and drive the UI gives segmented controls no useful content. A reader can't see which segments exist, which one is selected, or whether the control is disabled. A driver can't aim a tap at an individual segment. Segmented controls should report their segment titles, or image names for image-only segments, mark the selected one, and expose each visible segment as a separately tappable, named target.

Other controls such as Slider, PickerView, TextView and the generic Control are gaining their own describe overrides. The generic Control version names the view by its accessibility label and offers the whole frame as one aim. For a segmented control that is wrong. Its accessibility label falls back to the selected segment's title, so the line would list only the selected segment, and a tap aimed at the whole frame lands on whichever segment sits under the centre. I am writing a SegmentedControl::describe that builds one line of kind "segments". It lists every segment, prefixing the selected index with "*". Titles go through core::quoted. When a title is empty and the segment has an image, I use the image's name and show it through picture(). The line gets a "disabled" flag when the whole control is off.

For each segment I convert rectForSegmentAtIndex to window coordinates and clip it to at.visible. I skip empty results so that off-screen or scrolled-away segments get no target. Each aim is enabled only if both the control and that segment are enabled. Off-screen controls return without a line, as Slider's version does. Tests should pin down several things: the selected marker, the quoting of titles, the image fallback, and the disabled flag. They should also check that a partly clipped control yields aims only for the visible segments, and that a disabled segment's aim is marked not enabled.